On the Postgres server, the price summary trigger on wsdj calls its function for every order that is inserted or deleted. Most saved orders are new and unchecked, so nearly every call does nothing. The trigger should fire only for checked orders. Server files from older versions must upgrade cleanly so that no order is counted twice.

Today a single row trigger, ws_price_wsdj, runs AFTER INSERT OR DELETE on wsdj with no condition. The function body already moves only a checked order's lines. Every order a clerk saves is new and so unchecked, and it still pays for a call that ends without doing anything. The update trigger already has a WHEN clause (kOrderMoved), so the natural fix is to put the same kind of filter on the insert and delete paths. One trigger can't carry a single WHEN that reads NEW on insert and OLD on delete, so I'm splitting it in two. ws_price_wsdj_ins gets WHEN (NEW.smark = '02') and ws_price_wsdj_del gets WHEN (OLD.smark = '02'), and both execute the same function. The function body keeps its TG_OP branches, so it needs no change.

The new names mean an existing server file would keep the old ws_price_wsdj running beside them and count a checked order's lines twice. So the price summary table's retiredTriggers needs an entry for ws_price_wsdj on wsdj, retired at version 15. The upgrade test should rebuild server files of versions 12 and 14 with their old triggers in place, run UpgradeSchema, and check that an order saved checked after its lines is counted exactly once. It should also check that edits and deletes still flow through the new triggers.